Text that switches script every few words is slow on the vector path: each step keeps bringing blocks in when the text needs more than the few blocks it reads at a time. Such text should stay fast, and it must keep the same line-break opportunities as the scalar path. The randomized test should also exercise these many-block texts.

Today steps_reading looks entries up only in the ASCII columns and in up to BLOCKS extra blocks, two or four. When a unit belongs to a block it does not read, the step brings that block in, up to four per step. If the text keeps changing script, it does this nearly every step. So I plan to count steps and blocks brought per try. Where a try brought in at least one block per step, the next GATHER_UNITS units are handled by gathering each unit's entry directly from the 65,536-entry table with gathered_entries. LineBlocks gains a gathering counter for this. A gather reads four bytes, so the entry for U+FFFF reads past the end of the table, and LetterColumns::of needs four bytes of padding. I prefer this to widening BLOCKS, because reading more blocks costs every step, while gathering only costs where the blocks churn.

The existing test picks two pools per text and draws only from those. That mostly stays inside what a step can read, so the gather path would rarely run. I'll make one text in three draw every piece from any pool, which forces constant block changes. The test should keep checking that the vector and scalar opportunities match on those texts, including near U+FFFF if the pools reach it.